The base gene form offers no way to work with saved condition schemes. Loading the scheme list does nothing, and encoding or decoding a scheme always fails. Users cannot see, save, open, rename or delete their saved sets of query conditions for a program. The form should have a scheme panel. It lists the current user's schemes for the program, saves the current conditions under a name, opens one with its values and date rules applied against today, renames in place with sensible checks, deletes after asking, and switches between list views. Server failures should reach the user as messages and not be lost.

Today TfrmBaseGene declares EncodeSchemeText, DecodeSchemeText and LoadSchemeList as virtuals. The base bodies are stubs commented "Schemes are stored by the scheme service": the two codecs return false and LoadSchemeList is an empty void. FormShow calls LoadSchemeList after ConvertTexts, so the call is a no-op. The form has no scheme list, toolbar or popup menus, and no dataset that holds schemes. Nothing a user sees on the form depends on schemes.

I will build the panel in the base form. CreateSchemePanel is called from the constructor after the OK and Cancel buttons are wired, and it creates lblCondition, ToolBar1 with its buttons, the mnList and muOperation menus, the two image lists and a TLumListView named lstCondition. The schemes come from a ClientDataSet1 on the provider "pvdConSave", indexed on NCONDITION;CREATOR;PROGRAMME. LoadSchemeList changes to return bool. It answers false when there is no server object, so a caller can tell "nothing to load" apart from "loaded". A real server failure is thrown again, not swallowed. FormShow first calls PrepareSchemeColumns, which names the two columns from the language package. It then wraps LoadSchemeList in a try and shows e.what() in an error dialog, so a broken connection does not stop the form from opening. EncodeSchemeText and DecodeSchemeText need real bodies in place of the stubs, and I still need to check that every override in descendants stays compatible.

Handlers such as btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, lstConditionKeyDown, ToolButton1Click and the four View*Execute methods are registered by name in QV_DEFINE_CLASS. Form descriptions can then bind them by their published names, so I don't hard-wire them. Saving is split across two classes. The base btnInsertClick only moves focus to pnlCondition so that the field being left runs its exit check. TfrmBaseOpt overrides it to show the save dialog, store the scheme, and then reload the list whatever the store answered. A cancelled dialog stores nothing and reloads nothing. That keeps name prompting out of the base class, because other descendants may save differently.

Renaming is where the edge cases sit. A blank name keeps the old caption. So does a name longer than 20 bytes, measured in the interface code page and not in characters, which matters for multibyte text. So does a name that another scheme already uses, compared case-sensitively. LocateScheme finds a caption's record for this user and program only. Delete asks first, and if the server refuses it raises with the server's own text. Opening goes through ApplyKeptRules, which re-evaluates stored rules against today. SchemeValueText builds the value text from the current values, one line per entry followed by the kept rules, and raises when a date rule cannot be applied, so a bad scheme does not fill fields silently. ToolButton1Click cycles the four view styles.

Tests need to see a list view. So the JSON helper that reads string grids also accepts a TListView. It returns the captions with their sub-items as rows, plus the selected index, the view style by enum name, and whether a caption is being edited. For any other non-grid component it still raises "is no string grid".

A test should pin down the rename rejections: a blank name, a name of exactly 20 bytes against one of 21, and a case-only difference from another scheme, which counts as a different name and is accepted. It should check that a cancelled save leaves the list unchanged and that a failed store still reloads it. It should check that a failing load at show time ends in an error dialog while the form still opens, and that a refused delete surfaces the server's message. It should also cover the order of the view cycle, and that the editing flag goes true while a caption is being edited and false afterwards.